Today the service's lookup route only takes a video id, so a page from any other site can't be looked up at all. Users want to hand the service a page's address and get back the same kind of reply a video lookup gives. That includes the picture and the stream links, which must then keep working under whatever id the service assigns to that page. The address must not end up in the service log, because addresses can carry a site's token. This matters because it opens Norvik to sources beyond the catalogue and plain video ids.

Right now Lookup reads the videoid parameter. It answers from the catalogue if the id is found there, and otherwise calls resolver.Lookup(id). The Picture and Stream routes take the id from the path match and refuse anything that fails IsValidVideoId. So even if the resolver could handle an arbitrary page, its cached entry couldn't be reached through the picture or stream routes. Stream also turns away any request when the resolver is disabled, when the format id is invalid, or when the id names a catalogue video.

I'll accept a url parameter in Lookup. When it's present I derive an id with PageAddress::IdOf and resolve through resolver.LookupAddress, skipping the catalogue entirely, because catalogue entries are keyed by video id and an address-derived id should never match one. When it's absent, behaviour stays as it is now. I check has_param rather than whether the value is empty, so an explicit empty url still goes down the address path and fails there. It shouldn't silently fall back to videoid. The failure log line uses the derived id and never the address, and I'll add a comment saying why.

Picture and Stream need to admit ids of that derived form next to ordinary video ids, so they accept either IsValidVideoId or PageAddress::IsId. Stream still calls resolver.Lookup(id) with the derived id. That probably relies on the resolver having cached or remembered the address under that id. I still need to check how the resolver handles a derived id it hasn't seen, for example after the cache has been evicted. In Picture I'll copy the match into a string once, instead of indexing it twice.

Elsewhere, the PageAddress module and Resolver::LookupAddress have to exist. On the client side, records with an .mp3 extension should go to the audio folder, since other sites may serve MP3 directly. Tests should cover several things. A url lookup returns a reply and never hits the catalogue. The picture and stream routes accept derived ids and still reject junk. A failed address lookup logs the id and not the address. And the existing videoid lookups behave exactly as before.